The screenshot helper currently waits a fixed 300 ms before grabbing the screen. That makes every picture slow, and on a loaded machine the toolbar, the menus or the last paint may still not have settled when the grab happens. The helper should instead capture once the editor is genuinely idle and fully painted, the same point at which the editor itself would start waiting for input.

Today Photograph runs a nested QEventLoop that a 300 ms single-shot timer quits, and then grabs the primary screen. The wait is a guess. If a pass of posted events, zero-timer layout work or update handlers lands after the timer fires, the picture shows stale toolbar or menu state. If nothing is pending, the 300 ms is simply wasted. What I actually want is "the loop has nothing left to do". processEvents returns false when it found no work, so I call it repeatedly until it does. That also picks up the zero timers that were started and anything they post in turn. The cap of 1000 passes keeps a loop that keeps rescheduling itself from hanging the screenshot run. This is the same settling approach two of the other tests are moving to, in place of fixed waits.

QTimer is then no longer used here, so its include goes.

One risk needs a check. Painting that the window system only asks for later, outside the event queue, may not have been flushed by the time the grab happens. The dialog screenshot tool also calls repaint() explicitly after settling, so it is worth checking whether this path needs the same. The g_failed check for windows that were never shown stays as it is.